The Korean text in the transform command registrations never reaches the translation catalogue. That covers menu labels, toolbar tooltips and the rotation entries in the turns table. Because the string extraction tool doesn't pick them up, a translated build still shows Korean for resize, rotate, flip, free-transform, canvas-size, stretch/squeeze and layer-effect items. Other registration files have the same problem. These user-visible strings should be discoverable for translation while the stored text and command behaviour stay exactly as they are. The command-line tool must keep building and running unchanged.

Right now `RegisterTransformCommands` passes plain Korean literals to the registry: `.label` on each `CommandDef`, the tooltip argument of the `bar(order, tip)` helper, and the `label` field of the local `turns` array. The registry keeps them as `const char*`. Nothing marks them as translatable, so the extraction pass that builds the catalogue skips them. The UI can only show the literal Korean even when another language is loaded.

My fix is to mark each user-visible literal with `QT_TR_NOOP` at the point of definition. I will not call a translation function at registration. This registry is built once and shared with the command-line front, which probably has no Qt runtime and no chosen language at that point. Translating here would also bake one language into the stored strings. A no-op marker leaves the value a `const char*` identical to today. Extraction can find the string, and the UI layer can translate it when it draws the menu or tooltip. Labels that are compared or looked up keep their present source text.

For the macro I include a project header, `image/ui_text.h`, rather than a Qt header. That keeps this file free of a direct Qt dependency for the non-GUI build. The header probably defines the marker as an identity when Qt isn't there; I should check that it does. Because the marker expands to the literal, it still works inside designated initializers, in the aggregate `turns` table, and in the `constexpr const char*` constants another transform file uses.

Some strings must stay unmarked. The `.name` values ("resize", "free-rotate", "flip-v", …) are command-line identifiers. The `.help` text and the "rotation failed"/"flip failed" messages are English CLI output. Placement paths such as "transform", "transform/free" and "quick/edit" are structural keys. The empty labels on `kMirror` and `kTouchTransform`, and the "…" label on 1565, have nothing worth translating. Marking a path key could even break lookup if the UI layer translated it.

There are edge cases to watch. The source text is the catalogue key, so the odd spacing in the rotation labels must survive untouched: "90   시계방향" has three spaces, and " 90  시계방향" has a leading space. Identical texts like "수직제비회전" or "자유회전" appear several times, here and in the sibling transform file's `label` namespace. They should collapse to one catalogue entry, which is fine since they mean the same thing. The same treatment belongs in the other registration files, which need the same include: decoration, selection, guide, and the transform message constants such as `kMsgTextLayerRotate`. The UI code that displays labels and tooltips still needs a look, to confirm it actually translates the stored `const char*` at display time. Without that, marking alone changes nothing visible.

A test should pin down that nothing at runtime moves. After registration, the labels and bar tooltips for `cmd::kResize`, `cmd::kRotateCanvasCcw`, `tool::kTransformSize` and `cmd::kLayerEffect` should equal the exact Korean literals, spacing included. The command-line `resize`, `canvas` and `shadow` commands should parse and run as before. A build check should confirm the command-line target still compiles without Qt.